Checking a very large transcript, on the order of a million calls with many findings, is much slower than it should be. Time goes into bookkeeping rather than into the calls themselves: reading the transcript, caching the probes' reports, collecting findings, sorting them, and building each printed block out of many short-lived strings that are written one at a time. The check should scale to transcripts of that size without a pile-up of copies and small writes. The printed report, the JUnit output and every verdict must stay exactly as they are now.

Today `read_transcript` reads in 64 KiB pieces through a stack buffer and appends each piece to a string that grows as it goes. The prefetch cache is a `std::map` keyed on a tuple of probe name, bits, filename and a flag, so every lookup does tuple comparisons down a tree. `compare` copies each `Finding` into `findings`, and that vector grows with no reservation. `check` always runs `stable_sort` over the findings. For every finding, `block` builds a fresh string from many temporaries (`shown` calls `escape_filename`, which returns yet another string), and `print_findings` calls `fwrite` once per finding. With a million findings, each of these costs adds up.

For reading, I want the buffer sized once. When the input is a named file I ask `std::filesystem::file_size` through `system_path` and make room for that size plus one byte, so `fread` reaches the end of the file without triggering a resize. If the size is unknown, or reported as zero as it is for a pipe or special file, and for standard input, I start at 64 KiB. In every case the buffer doubles whenever it fills, so a file that grows during the read is still read in full. At the end I trim to the bytes actually read. The capture reader in the other header gets the same treatment.

For the cache I switch to an `unordered_map` and give it a hash that combines the four key parts. Switching has a catch: `prefetch` keeps iterators in `made` while it keeps emplacing, and an insertion that rehashes invalidates every earlier iterator. References to the mapped strings stay valid through a rehash, so `made` will hold a pointer to each report's string instead. On the mismatch path I can no longer erase the entries through those iterators, so I clear the whole cache. This costs little, because any report that is missing is probably made again when `print()` asks for it. I expect the cache to see the same hits as before; only the lookup gets cheaper.

For printing, `block` and `shown` turn into functions that append to a caller's string. A variadic `add` appends string views, and `escape_filename` gains an overload that appends to a given string and copies runs of plain bytes in one go. The old overload delegates to the new one, so other callers see no change. `print_findings` collects the blocks into one string and writes it out once it reaches 64 KiB, then writes the remainder after the loop. The JUnit path still needs one string per finding, so it builds each block into a fresh string and moves that string in.

Several smaller costs go too. `findings` reserves room for one finding per unused line, plus one per call whose kind is neither identical nor missing, plus one more. Each finding is moved into the vector rather than copied. `calls` reserves `list.size()`, which needs a new `size()` on `CallList` and a count kept while the list is read. The stable sort runs only when `is_sorted` says it is needed, which gives the same order because a stable sort leaves findings that are already in order as they are. I am also removing the huge-page `madvise` buffer from the call list reader in favour of a plain `make_unique_for_overwrite`.

A test should check that the report stays byte-for-byte identical when it is longer than 64 KiB, so that several flushes happen, and also when it is short. It should include filenames with tabs, newlines, backslashes and non-ASCII bytes. Transcripts should be read both from a file and from standard input, and an empty transcript should be included. The JUnit output should be unchanged, and the cache's mismatch path should still produce correct reports.